Drives and folders each carry their own copy of the step that splits a file id's name on a path separator and files it under a new sub-folder. File ids, files and folders also each repeat the code that answers a computed member read through reflection: pop the member off the path, then hand back text or a number. The copies can drift apart. I want one shared behaviour for each, with no visible change: drives still split only on backslash, folders on either slash. I also want a test that reads the computed members through a member path.

Right now CSystemFidsFolder::InsertFid and CSystemFidsDrive::InsertFid have nearly the same body. Each one takes the name, sets the fid's folder to this, and looks for a separator. With no separator, it adds the fid as a leaf when add is set. Otherwise it creates a folder named after the text before the separator, adds it as a tree, trims the name and recurses. The only real difference is the separator set. The drive calls FindChar('\\') and the folder calls FindOneOf("\\/"). The drive also calls SetFolder after the search instead of before, which makes no difference. I'll move the body into a protected helper on CSystemFids that takes the separator string. The drive passes "\\" and the folder passes "\\/", so the drive still treats a forward slash as part of a name. The drive file then probably no longer needs the folder and file-system includes, but the base file has to include them.

The VirtualGet overrides of CSystemFid, CSystemFidFile and CSystemFidsFolder all end the same way. They pop the path, and if there is an out holder they point it either at a static CFastString or at a u32 written into the holder's scratch room. The fid and folder classes probably don't share a base below CMwNod, so I'll use a free function declared next to the fid class, taking a text pointer and a number. Null text means "answer the number". That matches the old null-value test, and the fid's flag bits go through it too.

The test should scan a temp folder holding one file of 1536 bytes and refresh its info. Then it reads, through ParamGet, the size members, the read-only bit, the Text flag and the full file name on the fid. On the folder it reads member 0x0B00B000, which should give 1, and the full dir name. This pins both the number path and the text path.